The record-reading calls depend on hidden shared state. Callers set gFsm->DataType before reading a directory or record, and SendCommand always talks to an implied device. If a read fails and the link drops partway through, the record state can change under a read that is still running. Every caller should state its data type and device explicitly, and link-loss cleanup should happen only after the read returns.

Right now the fuzz target writes gFsm->DataType and then calls the free ReadDirectory(type), gFsm->GetRecord(index) and gFsm->ProcessRecord(). Those routines read the type back out of the global. SendCommand also picks its device implicitly. Because the type lives in one mutable field, a reset caused by a lost link could change what a read in progress is working with. I want the type passed as an argument to GetRecord, ProcessRecord, NumRecords and DataHeader, and the directory read to go through the meter object, gMeter->ReadDirectory. The meter can then defer clearing record state until the exchange has returned. SendCommand takes the device, *gDevice, explicitly. I'm keeping the free SendCommand, with a device parameter, for low-level callers such as this fuzz harness, rather than sending everything through the meter.

The fuzzer stops setting DataType and includes records/clsMeter.h in place of modStore.h. Its assertions stay as they were: results are 0 or 1, the field count matches DataFields for type 0 and TxFields() otherwise, and SendCommand returns a value of at least 0. The download code and the exchange tests need the same signature updates. A test should confirm that a link lost during a saved-record read, a learning read, a Tx read, a directory read or a plain command changes the version only after the call returns, never inside it.